The results list shows only a shortened form of each value, and hovering a row gives almost nothing: a tooltip appears only when a line and column are known, and then it says only that. A long or multi-line value cannot be read without copying or exporting it. Hovering any row should show its file, tag and a readable part of the value, with a clear note when the value goes on further, plus the line and column when known. Users also need to tick or untick every row in one step ("Tick All Rows" / "Untick All Rows"), and copying should be able to say how many rows were ticked.

Today `data()` answers `Qt::ToolTipRole` only when `line(r) > 0`, returning "Line %1, column %2"; every other row has no tooltip at all. The cell text goes through `shownText`, which stops at `ShownCharacters` or at the first line break and adds an ellipsis, so the hover is the only easy place to read more of a value. Ticks can only be set one row at a time through `setTicked`, which emits `dataChanged` for that single index, and the model has no way to count ticks.

I'll build the tooltip in a `toolTip(row)` helper and return it for every row. It should be rich text, so the file, tag and value are each escaped with `toHtmlEscaped()`; a value that looks like markup then shows as typed. I won't ask for the whole value, because it can be huge. Instead I'll take a bounded head through `rows_.valueHead(row, 2 * (ToolTipCharacters + 2))` and keep `ToolTipCharacters + 1` of it. I'll fold "\r\n" and lone "\r" into "\n" and later turn those into `<br>`. The value counts as cut when it is still longer than `ToolTipCharacters` or when the head held more than I kept. In that case I truncate, drop a trailing high surrogate so no half pair is left, and add an ellipsis plus an italic line pointing to copy or export. The line/column text stays as the last line, still only when `line(row) > 0`. I'll wrap the whole thing in a paragraph with `white-space:pre-wrap` so indentation and runs of spaces survive.

For ticking, `setAllTicked` sets every row through `rows_` and then emits one `dataChanged` across the File column for `CheckStateRole`, not one signal per row; an empty model returns early so I never form an index at row -1. `tickedCount` just sums `ticked(row)`. The keyboard and context-menu actions with Ctrl+A and Ctrl+Shift+A belong in the commands class. The copy command can use the count to report how many rows it took, and that wording still needs settling there.

Tests should check that the tooltip carries the file, tag and value, and that markup-like text is escaped. A value over the limit should end in the ellipsis and the "longer" note, one just under it should not, and a surrogate pair at the cut should not be split. Line and column should appear only when known. The tick-all and untick-all paths should end with every box in the expected state, and `tickedCount` should match.